When a serial port is already in use, tavrelctl does not reliably refuse a second open. It relies on TIOCEXCL, which root can bypass. It also ignores the locks that other serial tools place on the port. A second tool can therefore open and talk on a line someone else is using. Any open of a held port, even as root, should fail as busy without touching the line.

Today _openDevice claims the port only with ioctl TIOCEXCL. Root, holding CAP_SYS_ADMIN, gets past that claim. The tests work around this: as root they run the second tool under setpriv with sys_admin dropped, and the registry test only checks that the connection identity differs. I want a claim that holds for root too and that matches what other serial programs take. A non-blocking exclusive flock does both, and it is released with the descriptor, so _closeDevice needs no extra step beyond a comment. I take the lock before TIOCEXCL and before any termios change. That way a refused open never alters the holder's line settings. A failed lock reports EWOULDBLOCK, so I map that to EBUSY. Then a user sees the same "busy" whether another tavrelctl or a foreign lock holds the port. Only the lock step is mapped; other failures keep their errno.

In this test file, PortInUseIsBusy should first hold the port with a plain open plus flock, the way another serial program would. With that lock held, "version -p PORT" must fail with EBUSY and send no frames. After the lock is released, the same command must succeed with "2.10". The holder-download case can then run without the setpriv wrapper, even as root, and the lock step needs the new fcntl.h and sys/file.h includes. The connection tests and header documentation need the same updates.